When the request handler throws while building an answer, the exception escapes the HTTP session. It can take down the whole server even though only one request failed, for example on out-of-memory or text that JSON cannot carry. That one client should get a 500 reply, and the server should keep serving others.

Today the session's read completion calls m_server.handler with the method string and the target. It puts the result straight into an HttpAnswer and passes it to Send with the head flag, keep-alive and version. Nothing catches an exception the handler throws. It probably unwinds out of the asio completion handler and ends the io_context run, which stops every connection. Encoding text to JSON can throw, and so can allocation.

I could make the handler itself noexcept. But the handler builds pages from many sources, so guarding at the one call site covers all of them. I'll start the answer as a plain-text 500 with body "internal error\n". I'll call the handler inside a try block that catches std::exception and leaves that default in place. The call to Send stays where it is, so HEAD and keep-alive still behave as before. Exceptions not derived from std::exception still escape, and that is acceptable. A test should have a handler that throws on one path and check that the client gets a 500 and that a later request still gets an answer. The file needs <exception>.